Several source files have drifted away from the project's formatting rules. Some lines run past the column limit and others are wrapped by hand for no reason. Some short functions and switch cases are split over several lines where the style keeps them on one, and aligned brace lists are hard to read. The code should be reformatted to match the configured style. Behaviour must stay exactly as it is, so that future diffs show only real changes.

In this file, systemInfoTools returns its six tool names as a brace list laid out two to a line and padded into columns. queryValue breaks its parameter list at a point the formatter would not pick. closeKey is a four-line body that does nothing but return ERROR_SUCCESS. None of this is wrong, but it does not match what the formatter produces. The same kind of drift shows up across the project: over-long setValue and QCOMPARE calls in the ping-control test, a hand-wrapped call in the registry reader that would now fit on one line, and over-long lines in the Q2 responder. So the fix is to run the configured formatter over all of these files rather than hand-edit single spots. That gives each file one consistent layout and keeps later changes from picking up stray whitespace churn.

The list should put one name per line and keep the existing order, because the comment above it says the order sets the preference: dedicated hardware reports first, then the desktop centres and monitors. Moving the line break in the queryValue signature must not touch its types. closeKey becomes a single line and still returns ERROR_SUCCESS. No tokens change, so the existing tests should pass as they are, and a build plus a test run is the check I need.